The history-read tests are wordier than they need to be. Trace fixtures are built one field per line. Two tests each carry their own loop to check that certain log lines appear in a given order. Counting a telegram takes a hand-written loop. The Start helper treats the start date and start time as independent, although the tests use them only as a pair. I want this test file tightened so each test reads as what it checks. Every test must still assert exactly what it asserts today, so the history-read coverage stays as strict as it is.

The fixture code is the noisiest part today. Periodic default-constructs a HistoryTrace and assigns six fields one by one before returning it. The "counts" trace in EveryTraceGoesIntoItsGateWithTheSamplesOwnTimes is built the same way. These are plain aggregates, so I can return them with designated initializers: number, resource, periodCount, periodUnit, newest and values for Periodic, and number, resource and periodCount for counts. Designated initializers must follow declaration order. The names I use line up with how the other test files initialise traces, but I still need to check the declaration order of HistoryTrace in the simulator header so this compiles. The records loop for counts stays as it is, because it builds timestamps in a loop.

The ordered-log check is duplicated. RepliesThatAreShortForeignOrOutOfRange walks trs_test::Lines() with a cursor that advances when a line matches the next expected text, and then requires the cursor to reach the end. ReadAllGoesOnToTheCurrentStatesWhenTheHistoryFails does the same over a C array with a hard-coded 5. I'll move this into one static member of the fixture, LoggedInOrder, which takes a vector of strings and returns whether all of them were seen in order among other lines. The semantics must match the old loops exactly: it is a subsequence match, not a contiguous one. Other log lines may sit between the expected ones, and an expected text only counts once its predecessor has matched. Returning a bool and using EXPECT_TRUE with the existing Dump() message loses the "got N of M" detail of the old EXPECT_EQ. The dump still shows the whole log, so I accept that. The order table in the read-all test becomes a std::vector<std::string> so it can be passed directly. order[4] still works for the WaitForLine call.

In EndDrvDuringAReadEndsItAtOnce, the manual tally of "T?\t1\t1\t" telegrams becomes std::ranges::count over simulator_.Telegrams(). That returns a signed difference type, so the bound becomes a plain 4 rather than 4u to avoid a sign-compare warning. The threshold and the message stay the same. The project already uses ranges elsewhere, for example the Seen helper in the calls tests. I should confirm that <algorithm> is reachable from this file.

Start is the one place where behaviour could drift. Today the date and time are written under separate null checks. I'll make the time write conditional on the date instead, and update the comment to say the helper starts with both or neither. That matches how the tests call it. The edge case is a call with a date and a null time, which would now pass nullptr to WriteText. I should grep the callers to make sure no test passes only one of the two before relying on this.

The other test files are getting the same treatment: designated initializers for StationConfig, Event and HistoryTrace, and a Kinds() helper for telegram command lists. So this file fits a broader tidy-up rather than standing alone.

No new test is needed, because this only restructures existing assertions. What matters is that every existing test here still passes and still fails for the same reasons. LoggedInOrder must reject a missing or misordered line exactly as the inline loops did, and the telegram bound must stay strictly below 4. A quick sanity check is to swap two entries in one expected order and confirm the test goes red.